MIDI program changes and learned controllers are applied on the audio thread, inside the instance lock. The base synth class still describes those paths as ordinary any-thread calls and promises nothing about exceptions or allocation. A subclass or editor override, such as the learn-finished callback, can therefore quietly start allocating or throwing in the middle of a block.

The class should state which of its calls run on the audio thread and guarantee that those calls do not throw. The real-time test should also cover program changes between slots with long names, a learn completed by an arriving controller, all sound off, and an event flood.

Right now the Synth header documents AllNotesOff and LearnStep as "[any thread, instance lock]". It gives MidiProgramChange no thread note at all, and it tags OnLearnFinished as "[any thread]". None of these, and none of the small accessors the MIDI path reads (LearnArmed, MidiThru, IgnoreProgramChange, LearnedParameter, TakeLearnController), carry noexcept. In practice, ProcessMidiMsg reaches them from the audio thread. A program change recalls a slot and goes through OnParamChange and ApplyParameter. A controller arriving while learn is armed is consumed by TakeLearnController, and LearnStep can then finish and call OnLearnFinished. So the comments understate where this code runs, and nothing stops an exception from unwinding out through the host's process call.

I want the header to be the contract. I will rewrite the thread notes so they name the audio thread where it applies and mark the whole chain noexcept. OnLearnFinished gets an explicit "must not allocate or throw". It is virtual and the editor overrides it, so it is the most likely place for someone to put UI work. MidiProgramChange's note should say it allocates nothing when the slot holds a record.

I prefer noexcept over a try/catch around ProcessMidiMsg. A catch would hide the fault and still let the throwing work run on the audio thread. I also considered deferring program changes to the UI thread, but that moves them off the block they arrive in.

There is a compile-time benefit too. Once a virtual is noexcept, any override has to be noexcept as well. That forces Vantrel's OnParamChange and AllNotesOff, and the editor's OnLearnFinished, to be revisited rather than drifting. Vantrel's ProcessDoubleReplacing, ProcessMidiMsg and ApplyParameter should follow, along with the out-of-line definitions of LearnStep, TakeLearnController, LearnedParameter and OnParamChange.

The cost is that anything that does throw under noexcept now terminates. I need to check that nothing on these paths can raise bad_alloc. Copying a program name longer than a string's own room is the obvious risk. What happens when the slot is empty probably needs a look too, because the "allocates nothing" promise only covers slots with a record.

The existing real-time test already counts allocations and locks around processing. I will extend it so the new promises are actually exercised. It should store the busy patch in slots 0 and 1 under a name too long for small-string storage, then send program changes between them inside a block. It should send CC 120 (all sound off). It should arm learn, deliver controller 30 through the event path, and complete the learn with a setParameter. It should push 5000 note events in reverse time order, far more than the queue holds, and include a short 300-frame block.

Across all of that, the test must still see zero allocations and no lock other than the instance lock. It must also see the instance lock taken at least once, so that the zero count means something. Finally, it should check that the learned controller reached the host and that the last learn took hold.